The Linkora "About" dialog is plain text only. It has a bold title, version lines, and a blue web-address label that opens the maker's page when clicked. It shows no picture of the tool, and there is no icon beside the web link, so the dialog looks bare next to the rest of the application. Please add a small network-style picture beside the title and a globe icon beside the web address. Clicking the globe should open the same web page the text link opens, and it should have a hand cursor and a tooltip showing the address.

Today the constructor of TFormNetworkHakkinda builds one vertical layout. The bold, enlarged "Linkora" title is added straight to it, followed by the version and rights labels, and later WebLabel is added on its own line with its palette set to blue. WebLabel probably has an event filter installed in code I haven't opened yet, because eventFilter checks O == WebLabel on MouseButtonRelease and calls kSistem::Web_Adresini_Ac with Web_Adresi(). Nothing in the dialog is graphical, so the two pictures have to come from somewhere.

I could ship image files in resources, but the shapes are simple enough to paint with QPainter. That keeps the dialog free of asset files. I'll write two small free functions in this translation unit. Ag_Resmi draws a 48 by 48 transparent pixmap with a centre node joined by lines to four corner nodes, standing for devices on a network. Web_Resmi draws a 24 by 24 globe: a filled circle, an inner vertical ellipse for a meridian, and crossing lines. I'll use the same blue, QColor(0, 0, 255), that the web label's text already uses, so the two read as one link. Antialiasing matters at these small sizes, so I'll set the render hint on both.

The header gains two members, Image2 and QuickHigh, next to WebLabel. The header comment describes them as the tool's picture and the picture that opens the web address. Layout-wise, the title row becomes a horizontal layout holding Image2 and the title label, with stretch 1 on the title so the picture stays at its pixmap size on the left. The web row gets the same treatment: QuickHigh, then WebLabel with stretch 1. Both rows are added to the vertical layout in the same places the single labels used to go, so the order of everything else in the dialog stays as it is.

For the click behaviour I'd rather reuse the existing path than add a second one. QuickHigh installs the dialog as its event filter, and the condition in eventFilter widens to accept either WebLabel or QuickHigh. The open call then lives in one place. Connecting a new signal would need a clickable label subclass, which isn't worth it here. QuickHigh also gets Qt::PointingHandCursor and Web_Adresi() as its tooltip, so it looks clickable and shows where it goes before it is clicked.

Edge cases are small. The filter only consumes MouseButtonRelease for those two objects and otherwise falls through as before, so other events on the labels still reach them. The pixmaps are built once per dialog construction, which costs nothing. Each pixmap is filled transparent before painting, so it sits cleanly on any palette. The QPainter include is needed in this file. The QPainter objects go out of scope only after each pixmap's return value is made, so painting is still open when the pixmap is returned.

A test should construct the dialog and find children named "Image2" and "QuickHigh". It should check that both carry non-null pixmaps of 48 by 48 and 24 by 24, and that QuickHigh has the pointing-hand cursor and the web address as its tooltip. It should also check that a mouse release on QuickHigh goes through the same open path as one on WebLabel and is reported as handled. Opening a browser in a test is unwelcome, so that last check probably needs some way to intercept Web_Adresini_Ac, which I still need to look for.